When `kmardctl start` refuses a job because its job file won't load, the message only says the file cannot be loaded and that `kmardctl check <path>` names the line. The user has to run a second command just to learn what is wrong. The refusal should name the file, the line and the first problem that stops loading. It should still point to `kmardctl check` for the full list.

In `UnloadableJob`, after the check for an empty variable list, every other unloadable job falls through to one generic sentence: "the job file of 'X' cannot be loaded: kmardctl check PATH names the line". The problem detail exists, because `JobFileProblems` already collects line-numbered problems for `kmardctl check`. The start path just never asks for it. I want a helper that reads the file the same way the job start does, through `LoadLogJob`, but with no datapools, so that unresolved names are not reported as faults. It should return the first non-warning problem in line order. If the file does not open, or shows no blocking problem, the helper returns nothing and the old generic sentence stays as the fallback. That fallback covers cases where the daemon still refuses but the offline read finds nothing. I reuse the check machinery rather than parsing again in `UnloadableJob`, so the two commands cannot drift apart. The line prefix is added only when `problem->line > 0`, so file-level problems get no bogus ":0".

For the test, I create a csv job named "untimed" with `--sample 20ms` and one variable but no trigger. Starting it should give a refusal naming its dlc path, the line of TRIGGERTIME, and "TRIGGERTIME=0: log mechanism 1 needs a trigger time", followed by the check hint. The daemon's own error text is unchanged.